When a coupon file whose first line holds only whole signs has no "E," and no header, the reader reads that line as a Supertoto row and refuses it with a generic message. A caller that knows which game the user meant cannot tell them what is missing. The refusal should say which line it was and how many signs it held. Tests also need a way to make chunk boundaries fall anywhere in a small file.

The reader header declares ReadResult with only `error` on refusal, plus ReadCouponText and ReadCouponFile. ReadCouponFile reads in 1 MiB chunks, so tests of a small file never see a chunk end in the middle of a line. In the parser, a first line with no header falls through to RowProblem(fields, kSupertoto). Only the error string comes out of that, and the line number and sign count are lost. I'll add headerlessLine and headerlessSigns to ReadResult, both zero unless the refusal comes from this path. The parser records them only when fields.badMatch is 0, which probably means every sign on the line was whole, and Finish copies them across on refusal. The game-aware wording belongs to the caller, so I only pass the two facts back. Building that wording into this reader would tie it to one game.

For chunking, I'll add detail::ReadCouponFileInChunks with a chunkBytes argument, where 0 means the default. The Parser now takes a `whole` flag for a line fragment that has no LF within kLongestLineSeen bytes. kLongestLineSeen now also counts the byte-order mark, and a CR is accepted only as the last byte of a whole line. Tests should feed the same file at chunk sizes from 1 upward and expect identical results, including the too-long, byte-order-mark and CR-at-boundary cases. They should also check that the headerless fields are set only for an all-whole-sign first line.